The dialog tests drive the class setup, features setup and thresholding dialogs, but nothing shows what those dialogs look like afterwards. Reviewers want an opt-in way to get pictures of each dialog in the state a test leaves it, for visual checks and docs. Ordinary test runs should stay unchanged.

Right now the tests in SetupDialogsTest build each dialog, drive it through its slots inside a callback (adding rules with onAdd and onAnd, selecting an item and calling onAddSelected), check counts or values, and return Accepted or Rejected. The thresholding test does the same with its spins. At no point is the dialog grabbed as an image, so its final look is lost. The best moment for a picture is inside that callback, just before it returns, because the dialog is fully set up there and has not yet closed.

I'm gating this on an environment variable, QUADREL_SCREENSHOTS, that names the output folder. When it's empty the helper returns at once, so CI never opens a window and never waits. When it's set, the helper shows the widget, pumps events with QTest::qWait(200) so layout and painting settle, and saves grab() into the folder. A command-line flag would clash with QTest's own arguments. The thresholding test file needs the same static helper, and I'm copying it there rather than adding a shared header for a few lines. I won't add an assertion on the save result, because screenshots are a side output.